When a 32-bit bitmap is narrowed to 24 bits, its pixel memory keeps the full 32-bit size even though the rows now need less. The transparency pipeline works row by row in the working bitmap's own memory. Pixel blocks should be able to give back their unused tail without moving their contents or start. The smaller block should then be recycled as a block of its new size.

The pixel allocator's blocks carry a header that records their capacity. releasePixels hands a block to the recycler, which later serves allocatePixels requests, probably matched by that capacity. Narrowing to 24 bits in place leaves the rows packed at the front of the block, and the tail past stride24 × height is dead. I want a shrinkPixels(block, bytes) that reallocs the header-plus-data block down to bytes + kHeader. It updates capacityOf(block) so the recycler later treats the block as one of the smaller size. A null block and any request at or above the current capacity just return the block unchanged, because the function never grows a block. If realloc fails, the original block is still valid, so I return it.

The test should pin down several things. A 4-page block shrunk to one page keeps its leading bytes, which I check at a stride across the page. A larger size returns the same pointer. Shrinking null gives null. After release, a one-page allocatePixels gets the shrunk block back. The test expects that block at the address shrinkPixels returned, so it does not rely on realloc shrinking in place. That is usual, though not promised.